The serial port tests keep their own private helper for setting an environment variable for one test and restoring it afterwards. Meanwhile the simulated device maps its COM port with a plain qputenv and never puts the old value back, so one test's mapping can leak into the next. Both places need the same scoped, restoring behaviour, defined once and shared.

This serial-port test file defines a ScopedEnv class in its anonymous namespace. The class remembers whether a variable was set and what it held, sets or unsets it, and restores it in the destructor. SimDevice needs exactly this for its KRV9_COM<n> mapping. Today it calls qputenv once the slave path is read and leaves the variable behind when the device goes away. I could copy the class into SimDevice, but two copies would drift apart. So I am moving it into a shared ScopedEnv.h in the krv9::test namespace. SimDevice can then hold it as an optional member, emplaced only once the pseudo-terminal path is known.

In this file I include the new header, drop the local class and bring the name in with a using-declaration for test::ScopedEnv, so the existing uses keep compiling. I qualify the NoSuchPortIsARunTimeError case explicitly anyway. One edge case matters: restoring on destruction means two devices on one COM port must not overlap. If they do, the older one puts back a stale value when it ends. The road test therefore resets its device before making a new one. A test should check that KRV9_COM4 goes back to its earlier state after the scope ends, including when it was unset before.